After a free-spin feature has been banked, whether by the take-win, by autoplay completing it, or by closing the game during free spins, the saved profile still carries some of that feature's state. The award screens' flag and the bet and ways the spins paid on can stay non-zero. If the program is later killed and started again, that leftover reads as a feature still owed to the player. Once a feature is banked, every feature entry in the player's saved store should read zero, so a restart never offers free spins that were already paid out.

Today `saveprofile` writes each entry of `kFeatureKeys` straight from the game's `TilvoFields` values. The comment above the table only promises that the two counters, `freespinsawarded` and `freespinsplayed`, are 0 once the feature is banked. Nothing promises that for the rest. Some of those fields keep their values after banking, as I understand it. The award screens' flag stays up until the next trigger, and `coinbet` and `linecost` are the machine's own bet and ways, which are rarely zero. A kill followed by a start then finds a stored flag or a non-zero bet and takes it as a feature still to play.

One option is to clear those fields in the game state when the feature banks. I'd rather not. Other parts of the game probably still read them: the award screens use the flag, and the bet and ways belong to the machine's normal play. The store only needs to say whether a feature is owed. So I'll decide that in `saveprofile` itself. A feature is owed when `freespinmode == kTrue` or `freespinsawarded > 0`. When it is owed I write the real values, and otherwise I write "0" for every feature key. This covers the awkward window where the last free spin has been played but the take-win has not yet banked it. That feature is still owed and must survive a kill whole. I'll also reword the comment above `kFeatureKeys` so it says every key is 0 while no feature is owed, not just the counters.

The tests belong with the free-spin feature tests. I'll make them a parametrized suite over the three ways a feature gets banked, crossed with all seven feature keys. Each case triggers the feature with three scatters and starts it, either by pressing or with autoplay on. It checks that the awarded banner, the course and the race run, that ten spins are awarded, and that the spins are played out losing. For the close case, it plays one free spin, scripts the other nine, calls `Form_QueryUnload` once, and asserts that the game has ended.

Before reading the store, each case asserts that `freespinsawarded` is 0 and the bank is 1025. That way a failure points at the store and not at the banking path. The case then expects the stored value of its key for player1 to be "0". A printed name that combines the key and the banking way keeps the 21 cases easy to tell apart when one fails.